The shared test-helper namespace is spelled HV::GP::Test, which doesn't match the lowercase naming the rest of the project uses. The test files should refer to it as HV::GP::test. They should also drop braces around single-statement loop and if bodies, so the suite reads consistently.

This region test file pulls in the helpers with a using-directive for HV::GP::Test. The helper namespace is being renamed to lowercase test, so this directive has to follow or the file stops compiling. The same spelling appears in the registry, device-notification, text-conversion and container tests, in using-declarations and in fully qualified names such as TempRoot, readFileBytes and toHex. Every one of those must change in the same step. I still need to check the helper header itself and any other test sources for stragglers. I'm not adding a compatibility alias, because keeping two spellings alive defeats the point of the rename.

While I'm in the IntersectCases test, the braced block that checks bounds() equals an empty Rect when the expected list is empty collapses to a one-line if. That matches the brace cleanup in the sibling files. Behaviour doesn't change, and the streamed message still attaches to the EXPECT_EQ. No new test is needed: a clean build and the existing suite passing show the rename is complete.